When some pattern numbers are chosen and a single digit is still pending, clicking to choose or apply gives an error whose wording does not match the other pattern-number errors. It should read: "Fehler! Die Musterzahlen enthalten eine einzelne Ziffer, so dass "10" an Stelle 9 keine ausgewählte Zahl ist!", then "Bitte vervollständigen oder löschen Sie die Ziffer.", then the usual abort line. The fault should end with the exclamation mark and the request with a full stop. Tests should also fix how a pasted text of odd length is handled and how a system row is sorted.

In CheckPatternPairs, when digitPending is set, the loop walks the n pairs of the cut text. For the first pair whose value is not marked in g_numberChosen, it returns an error built as head plus "Eine einzelne Ziffer steht noch aus, so dass", the two-character pair, "an Stelle" with the 1-based position, and then " keine ausgewählte Zahl ist.\r\nBitte vervollständigen oder löschen Sie die Ziffer!" followed by kAborted. Two things differ from the other errors. It takes the shared head, so the reader sees a generic prefix and not a sentence about the single digit. Its punctuation is also reversed: the statement of the fault ends with a full stop and the request ends with the exclamation mark.

I will build this message from its own literal, starting "Fehler! Die Musterzahlen enthalten eine einzelne Ziffer, so dass". I will put the exclamation mark after "keine ausgewählte Zahl ist" and a full stop after the request. The head is fine for the generic faults, and I leave those untouched; only this branch needs a sentence that explains why a pair went out of step. The pair text, the position and kAborted stay as they are, so the test can match the whole string exactly.

The case I test is the one the parameterised bad-text list already describes. Numbers 1 to 8 are chosen, a 1 is typed, and then 9 is clicked, which gives "0102030405060708109". Its ninth pair reads 10, which is not chosen, so the message must name "10" at Stelle 9. I build the text with Choose so it follows the real click path, assert the text first so a change in Choose cannot hide the point, and then compare the full message. In the same spirit I reword the comment on PendingDigitShiftsPairs to say the pairs read "... 08, 10 and 9".

A related edge is a pasted text of odd length, "0102030405060708091". ParsePatternNumberText should hand it back unchanged, and applying it should give kCatalogueInvalidNumbers rather than guessing where the lone digit belongs. Once it is cut to 18 characters, it should parse and apply with kCatalogueApplied. Pinning both halves keeps anyone from later "fixing" the odd case by silently dropping or padding a digit.

Last, I bring in catalogue/SortRowNumbers.h and test SortRowNumbers on a SystemRow. The first six places sort ascending and the seventh is left where it is, so {49, 5, 17, 1, 33, 2, 44} becomes {1, 2, 5, 17, 33, 49, 44}. The values compare as signed bytes, so 200 counts as -56 and sorts to the front: {3, 200, 1, 2, 5, 4, 0} becomes {200, 1, 2, 3, 4, 5, 0}. I am recording the signed comparison as the current behaviour, not judging it, so that any change to it is made on purpose.